The explorer's side panel warns when a pattern file has more lines than its header announces. Today only the plural wording ("2 linhas além das 3 anunciadas no cabeçalho foram ignoradas.") is covered. A single extra line should read in the singular: "1 linha além das 3 anunciadas no cabeçalho foi ignorada." The test needs to confirm both forms, and that the "#" trailer an import writes is still not counted, so a grammatically wrong warning cannot slip back in.

The test linhasAlemDoCabecalhoSaoAvisadas writes a file whose header "3|2#" announces three lines. It then writes three data lines and two more pattern lines separated by a blank line, followed by a "#norvika-escala x" trailer. It trains on that file, opens the explorer through ExploradorItemMenu, and compares AvisoLinhasLabel with the plural sentence. That pins down the count of two and shows that neither the blank line nor the "#" trailer is counted. It says nothing about the one-line case, and with texts now going through tr() elsewhere, a singular/plural form is exactly what tends to break. Duplicating the whole test for one line would repeat the file setup, so I am turning it into a data-driven test instead.

The data function has two columns: the bytes appended after the three announced lines, and the expected warning. The "uma" row adds only "3|3|d#" and expects "1 linha … foi ignorada." The "duas" row keeps the current content, blank line included, and the plural text. Both rows keep the same header, the same three announced lines and the "#norvika-escala x" trailer, so the trailer exclusion is still checked in each case. I update the comment to mention the singular. The label text itself is produced elsewhere, and its singular branch probably needs a look to make sure it yields exactly this sentence.